When the split-compression source list is cleared while a large folder is still being sized, the result is thrown away, but the folder walk keeps running on a worker thread until it finishes. On a big tree that can take seconds and holds a pool thread the whole time. Clearing the list, or otherwise giving up on the pending sizes, should stop the walk under way promptly instead of letting it run to the end for nothing.

Today the view model keeps m_pendingSizingBatches, and startSizing runs sizedItems on the background runner for the first batch, capturing m_sizingGeneration. clearSplitCompressionItems bumps the generation and clears the batches, and sizingFinished drops a result whose generation no longer matches. That keeps stale sizes out of the list, but FileSizeHelper::totalSize still walks the whole tree. The size helpers now accept a CancellationToken, so I can hold one token per walk, the way SelectionSizes does. startSizing makes a fresh token and hands a copy to the worker lambda, and sizedItems passes it on to totalSize.

I want a single stopSizing that bumps the generation, clears the pending batches and cancels the token, and clearSplitCompressionItems calls it. I make it public so a page that is going away can call it too. The generation check stays, because a walk that has been cancelled still delivers an outcome, and that result must not be applied. I move the check into the completion lambda so sizingFinished only deals with live results and no longer takes a generation. Otherwise sizingFinished would call removeFirst on a list that is already empty. A test should add a large folder, clear the list, and check that the items stay empty, the calculating flag is false, and the worker returns well before a full walk would finish. It should also check that a batch added after the clear is still sized normally.